Every desktop backend flushes the drawing surface grouped by colour, but once a frame touches more than 32 distinct colours the flush gives up and asks for the whole picture. Gradients, antialiased shapes or colour cycling hit this often, so many frames go out whole and drawing slows. A flush should instead stay grouped however many colours pass through, as long as up to 256 are on the screen at once. Past that, a new colour should be drawn in the nearest colour already on screen, and no existing pixel should change. Only overflowing the touched-point list should still force a whole-picture send.

Today `Flush::group` sorts the settled surface's touched points into at most `kColours` (32) slots. It finds each colour's likely slot through a small hash table, `slot_of_`. When a 33rd colour turns up it returns false, and `send` reports that the whole surface must go out. The comment says the reason is that grouping past 32 costs more than sending whole. So colour count, not the amount of drawing, decides the cost of a frame, and a modest gradient is enough to fall back every time.

Raising `kColours` would only move the cliff, and the hashing would grow more expensive. I'd rather have the surface itself keep a table of colours, up to 256 of them. Each pixel then holds an index into that table. Grouping becomes a plain counting pass over indices, with one `draw` per non-empty index and `surface.colour(ink)` giving its Rgb. `group` can no longer fail, so `send` returns false only when `surface.whole()` says so. The catch is that a table entry must be freed when no pixel on screen uses it any more. Otherwise a pixel repainted 300 times in a row would exhaust the table while showing one colour. The background takes an entry like any other colour. When the table really is full, the new colour maps to the nearest colour on the screen. It must not repaint anything already drawn.

This has knock-on effects. The surface probably stops exposing 0xRRGGBB words through `pixels()`. That means `write_png` should take a width, height and span of Rgb, and the screenshot tool should build its own pixel vector instead of plotting into a Surface. X11 can no longer hand the surface memory straight to an XImage. It needs to convert into a strip buffer sent in pieces. Win32 can describe the surface as a one-byte-per-pixel bitmap whose colour table is the surface's table.

In the tests, the order of `draw` calls now follows table order, so the `drawn` helper should sort what it collects before comparing. The old whole-picture test mixed two triggers. Now only overflowing `kTouchedCapacity` applies, and `drawn(s).empty()` is enough to show the whole picture was asked for. It should still check that points past the list are kept.

A new test should draw 300 colours over pixel (0,0), then 254 more beside it. Counting the background, that fills the table exactly. The test should expect all 554 touched points to come back grouped, and check that (0,0) holds its last colour and (5,3) holds 85 shifted into green. Plotting 0x00FE01 at (1,0) must settle to the nearby 0x00FE00. The final check is that (0,0) kept its colour.